The framework's formatted output (printf, fprintf, sprintf and bounded snprintf, in narrow and wide forms) can only be reached through an internal engine and a helper kept in the Inner namespace. Expose it as public static routines on HFStringRoutines so that the logger, the assert code, tests and library users all call one supported interface.

Right now, bounded formatting for the library's own texts goes through two FormatBounded overloads in Inner. Each one wraps HFFormat<T>::VSnprintf between va_start and va_end. SLogger, SAssertImpl and the tests reach into HFFormatEngine.h and Inner::HFFormat directly. So the formatting engine is an internal detail that leaks into several places, and nothing outside can use it through an exported interface. I'm giving HFStringRoutines the whole set: Printf, Fprintf, Sprintf and Snprintf, each with a va_list variant, overloaded for char and wchar_t. I'm also adding the radix parsers StrToUInt32 and StrToSInt32. Once that's done, FormatBounded is redundant, so I'm deleting it here and its declaration in the engine header. I'm not keeping it as an alias.

Every caller has to move over. SLogger uses Snprintf and VSnprintf, SAssertImpl uses Snprintf, and the tests use the VSprintf, VSnprintf, VFprintf and VPrintf forms. Callers cast the return value to unsigned and use it as a length, so Snprintf must still return the number of characters written, the same as the FormatBounded it replaces. It must also still terminate the buffer whenever size is not 0. The exported-diagnostics test should check a wide Snprintf through the DLL, for example "%05d|%#x" giving "00-42|0xff" with a count of 10, along with a couple of parser cases.